When a mail attachment has an unacceptable name, such as one that climbs out of the folder, the user is told the attachment was not written. The reason given today is the generic words for an unknown file error. They should instead say plainly that the name was refused, worded the same way as when an album name or library entry name is refused.

In DesktopMailer::sendMail, a name rejected by ResourceLoader::isAcceptableName is reported by calling refuse with notAttached(FileError::plainWords(0)) and a separately built detail string. Code 0 carries no meaning, so plainWords falls back to the catch-all wording. The user learns nothing about why the attachment was not written. The same weakness exists where the album and library code build FileError(0, …). Those places are moving to FileError::because, which attaches a localized reason key. The instance plainWords() then returns that key's text instead of the errno-based words.

I build the refusal as a FileError::because with "file error refused name" and the detail "refused attachment name …". Then I take both the user's words and the log detail from that one object, so they cannot drift apart. I don't add a mailer-only text key, because reusing the shared key keeps all refused names reading alike. The mail test's expectation for "../escape.jpg" has to change to the refused-name text inside "mail attachment not written". The test must also keep checking that nothing is handed over.